The workspace keeps the browser's listing as three loose fields: the list of names, a parallel list of selection flags, and an index for the focused entry. Each caller has to keep them in step by hand. It resizes, fills or clears the flags, bounds-checks the index, and rebuilds the selection by name after a re-read. That logic is copied across the browser code, the main window, the preview and the tests, and mismatched sizes are patched over in several places. The listing, its selection and its focus should live in one object that keeps itself consistent. Re-reads should behave as before, keeping the selected names and the focused name that still exist.

Today rereadFiles saves the selected names into a QSet and saves the focused name. It then replaces ws.files with a fresh listFolder result, refills ws.fileSelected with false, resets ws.currentEntry to -1, and walks the new names to restore the flags and the focus. rebuildSelected walks both lists under a `i < size && i < fileSelected.size()` guard. changeFolder clears all three fields one by one. chooseFilter refills the flags. In the main window, onListSelectionChanged resizes the flags when their length has drifted, and onFilesChanged clamps to the shorter list. The root problem is that nothing ties the three fields together, so every user carries its own defensive code.

I will move them into a FileList type that the workspace holds as `files`. It needs `reread` to take a new name list and keep the selection and focus by name, plus `selectedNames`, `names`, `selectNone`, `selectAll`, `setSelected`, `isSelected`, `current`, `setCurrent`, `size` and `indexOf`. I considered a small helper function that keeps the parallel lists. A type is better because the guards then sit in one place: setSelected can ignore rows out of range, and current() can return -1 for a stale index. That lets the main window drop its resize and its upper bound checks. Preview keeps its own bounds check on the index from `current()`, which does no harm.

The edge cases to preserve follow. A selected name that vanishes after a re-read drops out of the selection. A focused name that vanishes leaves the focus at -1. A newly appearing name starts unselected. The `sizer` assignment now takes `names()`. changeFolder resets the list with a default FileList before it re-reads, so no old selection carries into the new folder.

Other changes have to follow. The Workspace header swaps the three fields for the new member. The main window, Preview and the test fixtures move to the accessors. Tests compare `files.names()` and `files.selectedNames()` instead of the raw lists. The tests should pin down three things. A re-read with a new file keeps the earlier selection, so names become y.jpg and z.jpg with only z.jpg selected. Changing the attribute rules keeps b.jpg selected. Picking a filter clears the selection.